The sources have drifted from the project's formatter style. Some lines run past the column limit, others are wrapped by hand, switch cases are split, and includes are out of order. I want the code to match the formatter's output so format checks stay clean and future changes show no unrelated whitespace noise.

Right now the code mixes styles. Some `appLog` calls run long on one line, while others are hand-wrapped short of the limit. The `levelName` switch puts each `return` on its own line. `importlinkreceiver.h` is included before `defaults.h`. In the `NamesMatchExactly` test, the `cases` vector lists one `Case` per line. None of this matches what the formatter produces, so the cleanest fix is to run it over the tree and accept its output rather than hand-wrap individual spots.

The formatter packs the test's `cases` initializer into two columns. That reads a little worse, but I'll keep it instead of adding format-off guards, so the code stays the formatter's own output. Behaviour must not change. Each YAML string and its expected `Mode` and `LogLevel` stay exactly as they are, so the test should still pass unchanged. The real check is that running the formatter a second time changes nothing.